Each client's pop-up hook gets a typed disposition, but the routing rules take a bare int, so every client casts before asking the rules. Let the rules work on the disposition type itself, so callers can't hand them arbitrary integers. Behaviour must not change.

Today the browser client header declares PopupDisposition at top level with values 0, 3, 4, 5 and 6. The comment there says the numbering is the one the launcher's routing rules know. Yet route::MainPopup, GamePopup and PayPopup take an int. So each of the three clients does static_cast<int>(disposition) in OnBeforePopup, and the type gives no protection at the point where it matters. I'll give the routing side ownership of the enum as route::PopupDisposition. The browser client header then only forward-declares it with its int underlying type. The base class and all three client overrides, in headers and sources, switch to the route-qualified type, and the casts go away. I prefer this to keeping the enum in the client header and having route include it, because route shouldn't depend on the client layer.

At the same point, Follow stops reading decision.cancel and asks decision.Cancels(), and the protected comment says so too. The rule tests need the same update. They compare Decision against a small Expected struct built from an action and a cancel flag, print actions separately, and cast the loop integer to the enum. The loop still covers -1 through 11, and only values 3 through 6 are handled. That pins down that out-of-range enum values still just proceed.